A MIDI file that has a chunk of an unknown kind before its tracks passes our check, but the synthesiser's player then misreads it and does not play it. Files whose tracks run past 2^31 ticks also slip through. Such files should play where possible and otherwise be reported as faulty.

ReadMidiFile reads the whole file into *out and asks MidiFileFault whether it is acceptable. The synthesiser's player is then handed those same bytes. The validator already passes over chunks that are not tracks, but the player cannot. It probably takes the length of the foreign chunk as the name of the next one, so a file we accept still fails to play. I could reject files that carry foreign chunks, but they are legal MIDI and common. A better fix is to have the validator give back a cleaned copy holding the 14-byte header and the track chunks alone. ReadMidiFile then moves the raw bytes into a local, lets MidiFileFault refill *out, and the player reads the cleaned data.

MidiFileFault takes a new optional output pointer, defaulting to null so other callers are unaffected. It fills that pointer only when there is no fault. The player counts ticks in a signed 32-bit number, so each track's total of delta times must be checked against 2^31 - 1. The test should cover nine deltas of 2^28 - 1 failing at byte 70. It should also cover a rich file with an "Xtra" chunk ahead of the track that plays rather than being named on stderr.